The evaluator's error codes are a plain enum backed by a 32-bit integer, and `error()` hands back a bare integer. Any integer can be compared against or stored as an error, and the named codes quietly turn into ints, so a typo or a stray number goes unnoticed by the compiler. I want the error to be its own strongly typed value that callers compare only against the named codes. The numeric values must stay exactly as they are (0, 1, 2, 4, 8, 16, 32), because those are the codes users and the help text see.

Right now the header declares `enum EvalError : std::int32_t` with enumerators `kEvalOk`, `kEvalSecondSeparator`, `kEvalSyntax`, `kEvalNotPower`, `kEvalBrackets`, `kEvalFunctionFailure` and `kEvalArithmeticFailure`. The member `m_error` is a `std::int32_t`, and `error()` returns `std::int32_t`. The type is there in name only. Every assignment in this file, such as `m_error = kEvalSyntax` in `extractNumber` or `m_error = kEvalBrackets` in `findOperator`, is an integer store. The guard `if (m_error != kEvalOk)` at the top of `evalProduct`, `evalFactor` and `applyFunction` is an integer compare. Nothing stops a bare number, or a value from another enum, from getting into `m_error`.

My fix is to make `EvalError` a scoped `enum class` and keep `std::int32_t` as its underlying type. The enumerators keep their explicit values, because those numbers are what people see and what the help documents. With scoping, the `kEval` prefix is redundant, so the names become `EvalError::Ok`, `EvalError::Syntax` and so on. `m_error` becomes an `EvalError` that starts as `EvalError::Ok`, and `error()` returns `EvalError`. I could keep the unscoped enum and only change the member's type, but unscoped enumerators still convert to int and still fill the enclosing namespace, so that gets only half the benefit. I also considered wrapping the int in a small struct. That is heavier than needed when a scoped enum with a fixed underlying type does the job.

In this file the change is mechanical and the behaviour stays identical. `result()` resets `m_error` to Ok and sets `m_assigned` from `m_error == EvalError::Ok`. The switch in `evaluate()` keeps its Ok and FunctionFailure cases and its default branch. The bracket, syntax, separator, not-power, arithmetic and function-failure assignments keep the same meanings. The switch compiles on an `enum class` without casts. The `default:` branch still catches every other code, so no new case is needed.

The values are powers of two, which might suggest they were meant to be OR-ed together. Nothing in this file combines them, though. Each assignment overwrites the previous code, and the early-return guards mean the first error normally sticks. So losing the implicit bitwise operators costs nothing here. If some other place does OR them, it will fail to compile, which is the point. It is also worth checking that nothing serialises the error through an implicit int conversion.

Callers have to follow. The calculation helper compares `evaluator.error()` against the scoped `EvalError::Ok`. The tests compare `error()` against plain numbers like 2, 8 and 32, so they need a `static_cast<int>`. Keeping them numeric is deliberate: it pins the visible codes rather than the names. Anywhere that shows the code to a user, such as a message or help lookup, probably needs an explicit cast now, and I'll search for every use of `error()` and of the old `kEval` names to find them.

The existing parameterised case table should keep passing unchanged after the cast. It checks the numeric code, the message, and that `assigned()` is true exactly when the code is 0. The specific tests stay valuable: a silent unknown function gives 2, an unbalanced bracket gives 8 before any term is added, and deep nesting gives 32 instead of crashing. Together they lock in that the renamed enumerators still carry their old values. A compile-time check that `EvalError::Ok` is still 0 would be a cheap extra.